When the context-help map is saved, the window's whole list of forms replaces what is in the file. If another program changed the map after the window read it, that work is silently lost. The save should bring in only what this window actually changed. A form edited here keeps its place, a new form goes last, and every other form stays as the file now has it. When both sides touched the same form, or a new name collides with one added elsewhere, the save must be refused. The message names the form and says what the other program did.

The map is a list of forms, each a name, a second field and a number, which the tests write as "A|a|1". The window edits its own copy of that list. Saving with a whole-list overwrite cannot tell a form the user touched from one they never looked at. So anything another program did since the read is undone. To merge properly the copy has to remember what it was when read. That is why the test marks the window's forms as read with `markRead` before any step. Every later `add`, `find`-and-assign, `remove` or `removeAll` is then measured against that baseline. I want `ContextHelpMap::merge(file, mine)` to apply only that difference to the forms as the file holds them now.

I could instead compare the window's list to the file's current list and guess intent. That cannot tell "I deleted it" from "they added it". So the merge works from the read baseline. A form changed here is written over the file's form in the file's position, which keeps a rename like A to Z in place. A form added here is appended after everything the file has. A form removed here is dropped. Clearing the list means removing only the forms that were read, so a form another program added survives the clear.

Several cases need care. Removing a form and then adding one under the same name counts as a removal plus a new form. The old entry leaves its place and the new one goes last, after the file's own forms. If both sides add an identical form, or both remove the same one, nothing conflicts and the merge goes through. Name lookup ignores case: removing "a" removes form "A". That is also why an added "M" collides with a "m" the other program created.

A conflict has to be refused, not resolved. A real collision is a new form, or a form renamed here, whose name is now taken in the file by a different form. That refusal reads "Form with same name already exists!", a CR-LF, then "Another program has added the form" with the name quoted as the file has it. A form edited here that is gone from the file gets "Form \"A\" can not be changed!" followed by "Another program has deleted it meanwhile." A form edited or removed here that the file now holds in a different state gets the same first line with "has changed it meanwhile." All of these are thrown as a `StoreError` whose number is `StoreError::Refused`. Since the message decides what the user reads, the test compares the full description text.

The test is data-driven. Each row gives the forms as read and the steps taken here in a tiny "add:", "edit:old=", "remove:", "clear" syntax. It also gives the file's forms now, plus either the expected merged lines or the expected refusal. A row with no refusal that still throws, or a refusing row that merges quietly, must fail. So after the catch I assert that the refusal was empty before comparing `lines(file)`. That needs the StoreError header in the test.

The test leans on the existing `formsOf` and `lines` helpers. It also needs `markRead`, `add` returning success, `find` returning something assignable, `remove` by name and `removeAll` on `ContextHelpForms`. Each of those, and the save path that should call the merge instead of overwriting, still needs a look to make sure it behaves as these rows assume.